When Table::Open fails, callers only get a German error string. They cannot tell a refusal caused by another handle holding the table from a real failure such as a missing file or a bad header. So they cannot decide whether waiting and retrying makes sense.

Right now Table::Open calls DbfFile::open and treats any result other than OpenResult::Ok the same way. It passes err to fail() and returns false. DbfFile already reports OpenResult::InUse separately, but that is lost here. The only thing left is the message in lastError(), and parsing German text to choose retry behaviour would be fragile. I will keep the open result in a local, and on failure record whether it was InUse in a member that a new accessor exposes. The header comment will say that such a refusal clears once the holder closes the table.

The flag has to describe only the latest Open. So I reset it at the start of Open, after any Close of a previously used table. That way the unknown-driver early return, and a later successful open, both leave it false. Failures after DbfFile::open, such as memo or index problems, also leave it false. Tests should open a table exclusively through one handle, then open it shared and exclusive through a second handle and expect the flag set. A missing file should clear it, and a retry after the first handle closes should succeed with the flag false.